The editor decides whether a name is writable by checking it against its own copy of the characters that end a name in a tag. A second copy of the same set lives next to the tag reader. These two copies can drift apart, and then a name the editor writes might not read back as the same name and tag. One definition should serve both.

Right now IsWritableName rejects an empty name and any name containing a character that EndsName flags. That set is tab, newline, carriage return, space, and the characters ! " ' / ; < = > ? and backslash. The scanner keeps an identical private IsNameEnd with exactly the same cases. The whole purpose of IsWritableName is round-tripping through ReadName, so the two sets must match. Keeping two copies in sync by hand is fragile. I could keep EndsName and make the scanner call it, but the set belongs to the reader, because the reader defines what ends a name.

So I'm moving IsNameEnd into the shared header next to IsXmlWhiteSpace and IsNameDelimiter, as a constexpr function. I'm dropping the scanner's copy and having IsWritableName use IsNameEnd. IsWritableTagName and the BeginsStartTag check are unaffected. The behaviour should be identical. A test should pin down that every character in the set makes a name unwritable, that an empty name is rejected, and that a writable name reads back unchanged through ReadName.